The Events page of the record properties dialog works out which facts to list, what each row's Date, Event/Attribute and Age text says, and where a new row goes when sorted. It does all of this inside the page itself, next to the controls. The walk over facts is written twice, once for filling the list and once for checking that it is still current. The row text and ordering rules cannot be used or tested apart from the dialog, and the Objects page repeats similar helpers. I want these rules to live in one place outside the UI, with the page's behaviour unchanged.

Right now `FillList` collects the rows itself. It takes the individual's own facts, then each spouse family's facts through `AddFamilyFacts`, and, when `g_showChildEvents` is on, each child's BIRT and ADOP. On a family page it goes straight to the family's facts. `IsListCurrent` repeats the same walk with its own `familyFacts` lambda and then compares `count` with the number of rows. The two copies have to agree exactly. If one drifts, the page either keeps rebuilding the list or misses a stale row. I would rather have a single function that yields (fact, kind) pairs and have both callers loop over it.

The ordering logic is the larger problem. `AddRow` branches on `m_sortMode` and builds a different vector for each mode. For dates it gathers `FactDate` pointers. For ages it pairs the column 2 text from `GetEventRowText` with `IsOwnBirth`. For text it uses the column 1 text. Each mode then calls its own `Find…Position` from the event order header. `GetEventRowText` holds model rules: the label plus the composed value, " of son/daughter/child", " to "/" from "/" (marr. …)" with the partner's given name or "<no spouse>", and the age. None of that needs a dialog. The Objects page carries its own `TrimLeading` and date helper for the same kind of job.

My plan is to move the collection and the row keys into the database kin layer. The page then calls `CollectFactRows(*record, m_individualPage, g_showChildEvents)`. For each row it builds a key with `GetFactRowKeys(order, fact, kind, individual)` and hands the keys to a single `FindRowPosition`. Instead of three parallel vectors I build one vector of `COrderRow`. The page stores `m_sortColumn`, and `GetEventColumnOrder` maps the column to an order, so column 0 (date) remains the default on load. "List in Order" becomes `ERowOrder::Stored`, which appends rows where they arrive. `IsOwnBirth` now forwards to a shared `IsOwnBirthRow`, so the age key and the page agree on what counts as the person's own birth.

The edge cases that must survive are these. Kinds stay as before: on a family page the family's facts are own rows, and on an individual page they are family rows. Child rows appear only for families and only when the switch is on. A custom attribute on a family still reads like an own fact, followed by the " (marr. …)" partner text. For dates, rows with equal dates stay in arrival order and undated rows go after dated ones. For ages, a single age sorts before a range, the own birth goes before the first age of zero or more, and blank or non-numeric ages sort last. A long run of digits must not overflow.

Other code has to follow. The header drops `kEventSort*`, `kEventRow*` and `GetEventRowText` and includes the new fact rows header. I assume the row kind constants now come from that header, which needs checking. `GetSortMode` now returns an `ERowOrder`, so every caller that compared it against the old constants has to be updated. The Objects page moves its keys to an object rows header in the same way, stops including event order, and gains its own `PageIndividual`. The event order tests leave the custom name test file, which keeps only the name rules.

Tests should check the collected row order and kinds for an individual page, a family page, and the child switch set on and off. They should also move the previous age and date ordering cases over to the shared position function unchanged. Finally, I want a check that `IsListCurrent` reports a freshly filled list as current.